The Options sheet's window title and the error box shown when settings fail to save are hard-coded English. They never reach the translation catalogue, so a translated build still shows them in English. Other user-facing text in the main window and features is being made translatable. These strings should be translatable too, under a stable context, so the whole application speaks one language.

OptionsFeature currently builds the sheet with QStringLiteral("Options") as its title. When the accepted sheet's settings cannot be flushed, it asks with a QStringLiteral message about the Log (Ctrl+F11) and a QStringLiteral "Error" caption. Literals like these are invisible to lupdate and never go through a translator, so they stay English whatever locale is loaded. I am wrapping all three strings in QCoreApplication::translate with the context "OptionsFeature" and including QCoreApplication. OptionsFeature may not be a QObject with Q_OBJECT; I have not confirmed it, but if it isn't, tr() is not available, and an explicit context string works either way. The subscriptions code uses tr() in member functions but translate() in its free helper, and the iCalendar code uses translate() with "IcalFeature", so a class-named context matches what is already there.

The message text must stay exactly the same, including the embedded "\n\n" and the Ctrl+F11 shortcut text, so existing catalogue entries line up. The button and icon arguments stay as they are. Other untranslated literals in this file, such as page titles inside the PageOptions classes, still need a look. A test could install a translator with a known "OptionsFeature" entry and check that MakeSheet's window title comes out translated. With no translator installed, the title should still read "Options".